After a search, the results list and the folder list only let the user scroll sideways as far as the first row's width. A longer path further down gets cut off and cannot be read in full. Each list should scroll sideways far enough to show its longest row whole.

The lists are built with ScrollBarAsNeeded and no text eliding, yet a long path that is not the first row still gets clipped. The likely cause is that uniform item sizes is switched on somewhere. With it on, Qt lays out every row at the first row's size, so the horizontal range follows that row and ignores the longer ones. Simply turning the setting off would make adding rows during a search costly. So I keep it on while cmdStartAbort_Click clears the lists and the job fills them. Once FindFilesResults and lstDirs have their final rows, I turn it off so each row is measured at its own width. A small helper next to the list factory keeps both lists consistent.

The test should put a deep folder with a long file name into the tree, so that neither the longest path nor the longest folder name is the first row. It then runs a search and checks both lists. The scrollbar maximum plus the viewport width must reach the widest row as measured by the list's font metrics, and the maximum must be above zero.